Compiling the constraint statements of a PPD can consume all the memory of the process. Each constraint statement is expanded into every pairing of the options on its two sides. A crafted or corrupt PPD that constrains two keys with a few thousand options each therefore makes the compiler build millions of entries, and it only stops when allocation fails, if it stops at all. The compile should instead refuse such input early and report failure exactly as it does on running out of memory. It should leave nothing half-built, and real PPDs, whose constraints number in the thousands, must compile as before.

Today CompileConstraints gathers the items from uiConstraints and nonUIConstraints and hands each one to EnterItem. EnterItem resolves the left and right sides into option lists through SideOptions. It then adds one child per (x, y) pair to the forest. Nothing limits how many pairs that is. When a side names only a key, SideOptions probably expands it to every option of that key, so one statement costs the product of the two option counts. Across all statements there is no bound either. The only brake is the bad_alloc catch around the whole compile, which returns failure. By the time that catch fires the process may already be starved, or another allocation elsewhere may fail first.

I'll keep a running pair count across all items and cap it at a fixed budget, 2^20, which sits far above what real PPDs produce. EnterItem gets the running count by reference and returns false when the next item would overshoot. The caller then clears the forest and returns 0, matching the out-of-memory path so callers see no new kind of outcome. I check before inserting anything, so no partial item is entered. I compare against room / rightOptions.size() rather than multiplying, because the product of two large sizes could overflow. rightOptions is already known to be non-empty at that point, so the division is sound. Skipped items, such as a missing token, a non-feature key, or an empty side, must still return true so they don't abort the compile.

I could instead cap per statement, or cap option counts per key. A per-statement cap still lets many moderate statements add up to the same blowup. A per-key cap would reject legitimate PPDs with big option lists that are never constrained wholesale. A global budget on the actual work done is the measure that matters. Clearing the forest on failure matters because the caller would otherwise keep a half-filled forest.

Edge cases include landing exactly on the limit, which must still succeed because the check is strictly greater. Another is a first item that alone exceeds the budget. Tests should pin that a statement pairing two keys with a few thousand options each makes the compile return 0 with an empty forest. They should also check that a sum just at the limit succeeds, one past fails, and ordinary constraint files compile unchanged. Whether Clear exists on the forest type, and whether callers treat 0 as they do for bad_alloc, still needs a look.